Word tables whose rows have horizontally merged cells (an older Word format) import badly. Each merged-away cell still opens as a separate cell, and its text lands there instead of staying with the first cell of the merge. Merged cells should import as one cell spanning the merged columns, with all their text inside.

When I build a row's merge flags, I clear the flag at the column of every cell boundary, so each cell starts its own column. When a paragraph is placed, I pick its column from `def.boundaries[pap.cell]`. Nothing records that a cell descriptor was merged into the one before it, so the horizontal merge is lost. The reader has to capture this from the low two bits of the TC flags word, where the value 2 marks a merged cell, into a new `merged` field on `WordTc`. That part sits in another file.

In the row-flag loop I leave the flag set at a merged cell's boundary, so the sink joins it to the previous column. In paragraph placement I return early for a merged cell, which leaves the text going into the cell selected last, the first of the merge. I don't remap it to another column. In paragraph placement cell 0 is never treated as merged, and both lookups check bounds against `def.cells.size()`. Tests should cover a run of several merged cells in a row, and text typed into a merged cell ending up in the first cell.